The main window class and many of its members still carry names that say nothing about what they are: the class is called TForm1, the status history window TfrmStatus, and handlers look like SplitterDblClick, ALangRusExecute, itmConfReportAutoWidthClick or ANewFileExecute. Anyone reading or testing the window has to learn these opaque names before they can follow the code, and exception reports name "TForm1" as well. The wanted outcome is a main window whose class and public operations are named for what they do. Behaviour must stay exactly the same, and the splitter layout tests must keep passing against the renamed interface.

The main window class is TForm1. Its header describes it as the window with menus, tool bar, four tabs and status line. Its public surface is a mix of readable names, such as SetSplitterPositions, SplitterPositions and TableOf, and opaque ones, such as SplitterDblClick, ALangRusExecute, itmNewSkinClick and AUndoExecute. The opaque names tie each action to a widget or event rather than to its meaning. SplitterDblClick, for example, puts the named splitter back to its default proportions, and for DecrLeftRight it also relays out the Decr table columns. A caller wanting that behaviour from code, and not from a double-click, has to know it is hidden behind an event-style name.

I am renaming the class to MainWindow and giving the unclear members descriptive names. SplitterDblClick becomes resetSplitter. The language setters become setRussian and setEnglish. The option toggles become toggleReportProjectComment and similar. The project commands become onNewProject, onOpenProject, onSaveProject and so on. The status window type becomes StatusHistoryWindow, reached through StatusHistory(). Members that already read well, like SetSplitterPositions, SplitterPositions, LayoutTable and SetColumnProportions, keep their names. Renaming everything for consistent casing would only make a larger change without making anything clearer. I could add forwarding aliases so the old names still compile. But these names are internal to the project, and keeping both would preserve the confusion I want to remove, so every caller moves over instead.

The bodies stay as they are. resetSplitter still looks up the panel in kSplitterPanels, returns early if the named widget is not a QSplitter, and calls SetColWidthDecr for DecrLeftRight. SetSplitterPositions still stores the pending sizes, clears pagesPlaced_, and applies to the current page only once splittersPlaced_ is set. The strings passed to ReportException change from "TForm1" to "MainWindow", and for the report action from "AReportExecute" to "onPrintReport", so logged errors name the real class. The free functions CheckAndCreateFolder and CheckAndCreateMyDoc only change the class label they report. Anything that searches logs for the old label probably needs a look.

Everything that names the class has to follow. That covers the header, the splitter and table layout source, the report action, and the data folder helpers. Other sources that reference TForm1, TfrmStatus or the old handler names, such as menu and action wiring, signal connections, undo and redo, and the application entry point, must be updated too, and I will go through them by searching the project. Because the class uses Q_OBJECT, moc output is regenerated under the new name. String-based lookups by class name, if there are any, would break silently, so that needs checking.

In the panel layout test, the fixture member, the SplitterNamed helper and the local SplitterSizes variables switch to MainWindow. The double-click test now calls resetSplitter. The test keeps its name DoubleClickBringsTheDefaultBack, because it still describes the user-facing behaviour.

The tests should pin down that nothing behavioural moved. Stored splitter sizes must still be applied within their limits: the out-of-range stored values of -5 and 100000 are clamped, and RegTopBottom ends up at two thirds of its extent. Tabs never shown must keep their stored values when the window closes straight away, and take them when first shown. A maximised window must take its stored splitters at its final size. After resetSplitter, MeasLeftRight's second panel must equal the extent minus half of it, and RegTopBottom's first panel must equal half its extent.